The "no memory" startup test counts allocations from the start of the program. That is fragile: once startup mounts the data archive and allocates small buffers along the way, the second allocation is no longer the big frame buffer. The test then fails at the wrong point, or with the wrong message. Tests need a way to make only the large allocation fail, however many small ones come first.

Right now `mem_fail_at(n)` sets `fail_countdown`, and `injected_failure()` decrements it on every call from `mem_get_aligned` and `mem_resize`, whatever the size. The startup failure test relies on the second allocation being the one that shows "Too little memory..". Startup is gaining archive mounting, with encrypted members and a stored checksum check, and that probably allocates before the screen buffer does. Those allocations would consume the countdown. Picking a larger n would only track today's allocation order and would break again on the next change.

So I'll give the hook a minimum size. `injected_failure` takes the requested size, and any request below `fail_min_size` neither fails nor counts down. `mem_resize` passes `new_size`. `mem_fail_at` takes `min_size` with a default of 0 in the header, so existing callers keep their old behaviour. The test then calls `mem_fail_at(2, SCREEN_W * SCREEN_H * 4)`. The overflow check keeps coming first, and when it trips it short-circuits so the countdown is not touched. A test should confirm that small allocations before the large one don't trigger the failure and that the exact message still appears.